The transport test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier and short function bodies are laid out differently from the rest of the code, and several long lines exceed the usual width or wrap inconsistently. This makes diffs noisy whenever the formatter runs and hides whether the header stands on its own. Bring the file in line with the standard style so that running the formatter leaves it unchanged, without changing what any test checks or how the parameterized cases are named.

The file tests the transport layer against a simulated device. A fixture derived from test::SimFixture sets up a DeviceContext. A parameterized suite, PipeTestAnswers, feeds four answers ("right", "wrong", "short", "silent") to the simulator's pipetest control. For each one it checks whether OpenDriverPipes links, how many pipe tests the scanner saw, and that exactly one expected GBK log line appears. The logic is fine. The layout is what disagrees with the house style, which is probably enforced by a formatter configuration elsewhere in the project.

The clearest point is include order. transport.h sits alphabetically among scanner.h, sim_fixture.h and texts.h. The convention I want puts the header under test first, on its own, followed by a blank line and then the rest. That way, if transport.h ever relies on something that scanner.h or the fixture happens to pull in, this file fails to compile and the gap shows up. Moving it first could expose a missing include in transport.h. If it does, I fix the header, not the test.

The other adjustments are mechanical. The `protected:` label gets the two-space indent. PrintTo's one-line body is expanded, since short functions are not kept on one line. The PipeTestAnswers base list fits on one line and is joined. The long ASSERT_EQ on the pipetest control is wrapped at the second argument. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the open parenthesis, with the name-generator lambda's body on its own line. I am not going to restructure the test cases or touch the UTF-8 expected strings. Only whitespace and ordering move, and a mixed change would be harder to review. Other test files may need the same treatment, but that is their own step.

To verify, the suite must build and pass exactly as before. The four parameter names must still come from `param_info.param.answer`, so the generated test names stay stable. Running the formatter over the finished file should produce no further edits, and that is the real check that the style now matches.